In the IO configuration editor dialog, the "copy system" and "copy units" launch actions do nothing when chosen. The user picks them and nothing happens. They should open the real copy workflows for the current dialog, the same way "configure host" already does.

WindowLaunchCommands implements LaunchCommands for IoConfigDlg. ConfigureHost already forwards to OnConfigureHost(dialog_). CopySystem and CopyUnits are empty overrides, and a comment says they are placeholders waiting on the copy commands. So the launch menu routes to these stubs and silently drops the request. The copy command handlers are declared in ioconfig/editor/copy_commands.h. I include that header and have each override call the matching free handler with dialog_: OnCopySystem for CopySystem and OnCopyUnits for CopyUnits. This follows the ConfigureHost pattern and keeps the adapter a thin dispatcher.

I still need to check that both handlers exist in that header with the signature taking IoConfigDlg&. I also need to confirm that copy_commands is built and linked into this target.

A test should pin down that invoking CopySystem or CopyUnits through the LaunchCommands interface reaches the copy handler for the same dialog instance. It should also check that ConfigureHost still reaches OnConfigureHost.